The merge dialog always labels the output format as MP4, and its save dialog only offers "*.mp4". The merged file, however, keeps the container of the recordings being joined, which can be Matroska, a transport stream, a program stream, AVI and others. The dialog should show the real output format, taken from the first file in the merge list. The save filter and the chosen file name's extension should match that format, so users don't save a .mkv merge under a .mp4 name.

Right now InitStyles writes a fixed "Format      MP4" into m_pLabelFormat, and OnBtnDirSelectClicked passes a hard-coded "Media File (*.mp4)" filter to the save dialog. Neither looks at what is being merged. The library can report the container through CLIPWRIGHT_GetOutputExtension, so the dialog has a source of truth that it ignores. RebuildMergeList already walks the rows and adds the valid ones to the handle, so it knows which file is first.

I'll keep the extension in a member along with the path it came from, m_strOutputExtSource, and refresh it from RebuildMergeList using the first file that AddToMergeList accepts. Probing opens the file, so I only probe again when a different file heads the list, not on every rebuild. If the list is empty or the probe fails, the extension is empty. The label then shows just "Format", and the save filter falls back to "ALL File (*)" instead of claiming a wrong container. The label setter has to cope with m_pLabelFormat not existing yet, because RebuildMergeList may run before the UI is built. InitStyles then reuses the same path to draw the label from whatever is already cached.

The save dialog builds its filter from the cached extension. It passes the chosen name through CPlayHelper::WithFileExtension, so a typed "out" or "out.mp4" becomes "out.mkv" for a Matroska source. This file needs Clipwright.h included. Tests should cover each container: the label text, the filter, and the file name actually written (for example "out.ts" turning into "out.ps"). They should also cover a file name that is not valid UTF-8, since the path is kept as raw bytes.